The game can only be followed by looking at the canvas. A player using a screen reader gets no word when the field is cleared, the game pauses, a ball is lost or the game ends, and the picture has no text alternative. I want each event a player needs to know announced once, as it happens, never repeated while nothing new has occurred, and with the right singular or plural. I also want a short description of the current score, high score, lives and bricks left that stays current with the game, so the page is usable without seeing it.

Today the page reads the game's state only to paint, set a title and status, and raise sound cues. Nothing turns what happens into words for a live region, and nothing describes the picture. I plan a small piece in the drive layer that holds what it has already said. On each look it compares the form's fields with that and returns only what is new. The page keeps one of these for the live region and resets it, along with the recording, whenever a new game starts, so a fresh game never repeats the last one's news. I prefer a watcher that compares state over hooks in each game event, probably because the page already polls the session after every slice of work and the form's handlers can stay as they are.

The edge cases are what the wording must get right. The first look says nothing. Clearing the field names the next level, and the extra life that comes with the next level is not announced. Pausing is said once, and a second P press while still paused adds nothing. Resuming is silent. A lost ball gives the lives left. Two losses between looks produce one message with the latest count, and "life" is singular at one. The last loss says "Game over." with the score instead of a lives count. Time passing with no event says nothing.

The test drives a Scene through these steps in order: it empties the brick codes so the top bounce clears the field, clicks nextlevel, presses P, clicks pause, and calls lostlife through the test door. After each step it checks the exact news, reporting the game time on failure. It then checks the summary sentence, including "0 lives" and the bricks left, once the game is over.